The voice currently works out each span's setup from scratch: the LFO step lists, the FM sources and depth targets, the noise gains, the low-pass flags and coefficients, and the pitch offset flags. It does this on every span, even when the oscillator settings, the sample rate and the LFO leaders are the same as on the last span. Nearly all spans look like this, so the work is repeated for nothing and costs CPU on every voice. The output must stay exactly the same.

Right now planSpanSteps returns a fresh SpanSteps by value on each span, and prepareLfoSpans(double fs) rebuilds the span constants unconditionally. The inputs almost never change from span to span. The LFO lists depend only on which LFO leads which. The per-oscillator constants depend on the OscillatorSettings, the rate, the FM mix, hooverMode, fmLast and preClipInOscillators. My plan is to keep SpanSteps as a member and return a const reference to it. Next to it I keep plannedLeaders, set to -1 initially so the first span always plans, and lfoStepsPlanned, and I rebuild the lists only when the leaders differ. In setupInputs I add copies of each oscillator's settings, the scalar inputs, and flags saying each is known. Then compareOscillatorSettings returns a bitmask: bit m is set when oscillator m still has the settings the last span read. prepareLfoSpans takes that mask, so it can skip the parts that are unchanged. Afterwards keepOscillatorSettings stores the new copies.

I compare the settings byte for byte, padding included. A mismatch in padding only costs a recompute and never gives a stale result, which is simpler than comparing field by field. There are edge cases. A rate change must clear spanConstantsKnown, and so must a change in fmMix, hooverMode or the two bools. The known flags have to be reset on voice start or reset, which I probably need to check. The mask type is uint32_t, which is enough as long as numOscillators stays at 32 or fewer. A test should render with the settings changed mid-voice, the rate changed, and the leaders reassigned, and check that the output matches the uncached path sample for sample.